The fuzz harness that runs arbitrary bytes as the resident script only limits how many statements a run may execute. Statements that wait for the reader, such as message pages and the `select` and `menu` choices, sit in an input loop that never ends headlessly, so a fuzz input can hang the run. Those statements also need the scene buffers and interaction state to exist. Every run must finish without crashing, including inputs that wait for input.

Right now the harness sets `tip::AfterStatement` to a counter that raises `host::lib.QuitRequested` after 2000 statements. That only fires between statements. A `select` without a positive time parameter loops in `WaitForSelection`: it pumps input, checks `Leaving()`, then idles through `TickAndIdle`. No statement finishes while it waits, so the counter never fires, and headless input never arrives. The wait sees a quit flag through `Leaving()`, though, so the fix is to raise that flag from inside the wait. Every wait goes through the port's `Idle`, so I make a small subclass of `platform::HeadlessPort` that calls the base `Idle` and then counts down its own budget of 3000, quitting when it runs out. This counts calls, not real milliseconds. I can't put this in the statement hook or in each waiting statement, and hooking the port covers every waiting statement, present and future, at one point.

Both budgets are reset at the start of every input, so one run's spent budget never carries into the next. These statements also touch `SceneView`, `WindowCanvas`, the menu areas and the input state. So each run creates the scene buffers before `tip::Startup` and starts interaction after it, and it tears them down in reverse order after `tip::Shutdown`. I also drop the reset of `AfterStatement` to nullptr, since the hook is assigned again at the start of each run. A test should pin down that a script whose main label holds an untimed `select` or a message page returns once the idle budget runs out.